The plain-text card status and the status window tell different stories. The text version only knows "COM not found", "COM lost", "Card not found" and "No Faults". The window also reports "No answer" when a card has not replied since its port came back, and "No data" when frames have stopped. The "Saving" line is also decided by different rules in each place. Both should give the same fault and save wording, so the window and the text status always agree.

Today `CardStatus` works through PortOpen, PortLost and CardConnected, and it returns "No Faults" whenever the port is open, not lost, and the card's connected flag is set. That flag stays set through a lost port, an unanswered "?" and stalled frames, so this text hides two faults that the Qt status form reports. `SaveStatus` has its own test, CardConnected1 && !PortLost1 && Saving. The form instead asks `RecordsAreBeingWritten` from logging/RecordsFlow.h. The two can disagree, and it would be easy to copy the form's checks into this file as well. I would rather make this file the only source. I extend `CardStatus` with an ordered chain: COM not found, COM lost, Card not found, No answer (AwaitingAnswer), No data (`valuesStale()`), and otherwise No Faults. `SaveStatus` keeps its SaveError check first and then simply asks `RecordsAreBeingWritten`.

One edge case is order. The form let stale values override "Card not found". In my chain a missing card comes first, which seems the more useful message, but it is a deliberate difference. The form then has to call `CardStatus` and `SaveStatus` rather than build its own strings. Form_Load should keep setting the fault only when the port is missing, and the form's closing note still wins over the save text. Tests should check each fault in priority order, including PortLost with CardConnected still set, AwaitingAnswer against stale values, and SaveError taking precedence over an active write.